Every frame, both the effect update and the effect drawing walk the whole effect table up to kMaxEffects, even when only a few low slots hold live effects. Most of that per-frame work is wasted on empty slots. Both passes should only look as far as the highest slot that can still be live. What each effect does, and the order effects are drawn in, must stay the same.

Right now EffectStep loops s from 1 to kMaxEffects. It skips slots whose EffectKind is below 1 and clears a kind to 0 when an effect ends. DrawEffects in the renderer runs the same full-range loop and skips kind 0. AddEffect takes a slot from NextFreeSlot starting at EffectCursor, so live effects can sit anywhere in the table. A plain count of live effects would not give a safe loop bound. What works is a high-water mark kept on EffectTable. AddEffect raises it when it hands out a higher slot. RemoveEffect with kRemoveAll resets it to 0. EffectStep records the last slot still nonzero after its update and stores that as the new mark, so the mark shrinks once the top effects end.

I prefer this to an active-slot list because slot indexing and draw order stay exactly as they are. The cost is a single int and one comparison. Removing a single slot does not lower the mark; the next step trims it.

Tests should pin down a few things. The mark follows the highest slot handed out. It falls after the top effect expires, and drops to 0 after remove-all. Drawing still covers every live effect.